The modem-dial test that checks whether values read during a call go back to the same station, however its number is typed, reuses one call window for every dial. Now that a window stays tied to the controller and link it was opened for, that no longer matches what an operator does. Each number should be dialled from its own freshly opened call window.

Today the test takes the window held by the fixture, types "0301234" into TelNum() and calls ModemDial(). Inside the loop over typed forms of the number, it shows that same window again, types the next form and dials again. Controller identity checks are being widened: ControllerAskedFor and StillAskedController are to compare the link type and the current link address as well as slot and device type. A window kept open across a hang-up and a redial may then be for a different link than the current one, and its action could be refused with the "asked for another controller" message. That would make the test fail for the wrong reason. The realistic flow is to open a frmMdmCall, show it, type the number, dial and close it.

I will add a small local dial lambda that does this. A QPointer guards the delete. I delete the fixture's window before the first dial so no stale window is left around. The prompts.shown.clear() before queuing the two Yes answers is probably redundant, because the loop clears shown after every dial. The assertions stay as they are: Connected after each dial, and MaySendTo(readFrom) equals sameStation for each typed form.